When a library walk covers several roots, each root is walked on its own thread. The whole combined item list is then sorted once, on one thread, after every walker has finished. With large libraries that final sort is a serial step at the end of an otherwise parallel walk, and it grows with the total number of items. The ordering work should be spread across the walkers instead. The result must not change: the same items in the same order, including duplicate bundles left out when roots overlap, and ties resolved in the roots' order.

Today `LibraryWalk::walk` hands each existing root to a `Walker`, and several of them run at once. It then joins the parts in the roots' order. Folders seen by an earlier part are tracked in `foldersSeen`. Once a part overlaps them, `idsSeen` is built from everything appended so far, and from then on any item whose id was already seen is skipped. Finally `sortItems` orders the whole `result.items`. That sort builds keys for every item: lower-cased UTF-8 names in one shared buffer, the first sixteen bytes packed as two big-endian numbers, then length, format rank and walk index. It runs the comparator and applies the permutation. All of this happens after `helper.join()`, on one thread, over every item from every root.

The sort doesn't need the whole list at once. Each root's items can be ordered on that root's walker thread right after `walker.take()`, and the join then merges the ordered parts. A stable sort of the concatenation in the roots' order gives the same result as a k-way merge of stably sorted parts, provided ties go to the lower part index. So the heap comparator compares the current keys by name and format, and when they tie it falls back to `a > b` on part indices, which keeps the earlier root on top.

To do this I'll lift the key building out of `sortItems` into a free `sortKeysOf` that returns the names buffer together with the sorted keys. I'll also turn the comparison into a three-way `compareNameAndFormat`. It takes each key's own text pointer, because in the merge the two keys live in different parts' buffers. The in-part sort adds the index tiebreak on top of it. `sortItems` then keeps only its permutation-cycle placement on top of `sortKeysOf`, so there is one definition of the item order rather than two that could drift apart. The alternative of keeping the global sort and just making it faster wouldn't remove the serial step.

Deduplication has to change shape, because items are no longer appended part by part. Instead, each part that is checked against `idsSeen` gets a `dropped` bit vector indexed by walk index, and `walked` is reduced for each bit set so the reserve stays exact. When `idsSeen` is first created, it has to be seeded from the items of all earlier parts. This matches the old behaviour, because before the first overlap nothing was ever dropped, so `result.items` then held exactly those items. During the merge, a cursor skips keys whose index is marked dropped. Parts that were never checked have an empty vector, and the skip has to treat that as "keep everything". Parts with nothing left never enter the heap.

A few more details. A stopped walk still returns nothing, so I skip building keys when `stop` has fired. The heap pops, moves the item out of `parts[p].items` by its original index, advances the cursor, and either pushes the part back or drops it. Offsets and lengths stay `quint32` per part, which is no worse than before, since each part's buffer is no larger than the old combined one. Moving items around is frequent, so marking `PluginItem` relocatable probably helps too.

The test should use several roots whose names interleave across roots. It should include the same name in different case and formats from different roots, to pin format rank and root order among equals. It should also include overlapping roots such as `r0/Sub` and `r2/Sub` listed after their parents, so that items met again are dropped even though they fall in the middle of the merged order. It should check the exact sequence of ids.